Leaving the program with "backup before exit" overwrites any backup already made that day. An earlier copy from the morning is lost as soon as someone backs up again in the afternoon. The confirmation also says only that the data has been backed up, so nobody knows which file holds the copy.

Wanted: a second backup on the same day gets its own file, and the earlier copy stays byte for byte as it was. The confirmation names the new file in the system's native path form. A failed backup still leaves the program running and shows "数据库正在使用!".

Right now `backupBeforeExitReplacesSameDayCopy` asks `backup::datedName` for a name built from `database::filePath()`. It writes a stale file at that exact name and expects the exit backup to land on top of it, with the message "数据已备份完毕。". That replacement is the behaviour to reverse. In the new version of the test, `datedName` is handed `database::directory()`. The first name it returns is filled with old bytes, and a second call must then return a name ending in "-2.mdb". So `datedName` has to look at what already exists in the folder and pick the next free suffix. The test reads the earlier file back through `databasefile::content`, so it needs that header included, and it checks the file still holds "an older copy of today". It also checks that the new target is a SQLite file. The message becomes "数据已备份完毕。\n备份文件：" followed by `QDir::toNativeSeparators(target)`.

The failure test has to change because of how the copy gets written. If the snapshot goes to a temporary file next to the target and is then moved into place, a directory sitting at the final name would just push `datedName` on to "-2". The test would then stop failing, so it blocks `target + ".part"` instead. Creating that path leaves the dated name itself free, so `datedName` should still return `target`, provided it only checks the exact candidate names. That is probably how it works, but it is worth confirming. The user must still see "数据库正在使用!" and the program must not end.

Other callers of `datedName` elsewhere, such as the counters test's `db.dir()`, must switch to passing a directory. I still need to check every production caller. The tests should pin down four things: the earlier copy is kept intact, the "-2" suffix is used, the full path appears in native form, and a blocked partial file fails cleanly.